The app detail pane shows an app's name, version, bundle identifier and path exactly as they are read from disk. The same goes for the "Uninstall …" button. Names read from bundles can contain line breaks or other odd characters. When they do, the header name splits across lines, the meta line and the two-line path box break apart, and the button label looks wrong. The app list rows already flatten such text, so the detail pane disagrees with the list. Every place that shows these values should present them the same clean, single-line way as the list rows.

Right now the detail pane builds its header name label straight from app.name. It fills the "v%1 · %2" meta line from app.version and app.bundleID, sets the location label from app.path, and builds the uninstall pill from "Uninstall " plus app.name. None of this text is cleaned first. The row delegate does clean its text, through a file-local oneLine helper that turns '\n' and '\r' into spaces. So a name with an embedded line break looks fine in the list but breaks apart in the detail pane. The ghost pane and the search result delegate have the same gap.

Copying oneLine into each file would work, but the rule would then drift between views. I'd rather have one shared foundation helper that every view calls when it shows a name, version, identifier or path. The row delegate should also use it, both in badgeRect and when painting, so the badge is measured from the same text that gets drawn. Its local oneLine then goes away. I'll route each displayed value in AppDetailPane through the helper. That also requires a new include in this file.

The path label has word wrap on and a maximum height of two line spacings. A raw newline in the path would use up one of those lines for nothing, so cleaning it matters more here than anywhere else. The name label also wraps. After this, it should wrap only because the text is long, never because of an embedded break. This is a display-only change. The app record passed to the controller and the reveal and uninstall actions should keep the raw values, and I still need to check that nothing I touch feeds a cleaned string back into a file operation. The search tooltip for the path should be cleaned too, so it matches the painted path.

A test should build a detail pane for an app whose name, version, bundle ID and path contain line breaks. It should then check that the name label, meta label, path label and uninstall button contain no line breaks. It should also check that these visible texts match what the list row draws for the same app.